The data menu's "l" (list) and "k" (stability survey) tables can only go to the screen or the printer today. Users want to save either table as a CSV file, with every digit kept, so a spreadsheet can open it. Typed names should get .csv added when no extension is given, and other extensions should be refused, so that no file is written that the program's lists hide.

Today writeTouchstoneFile is the only typed-name writer that calls askNameAndWrite. It passes an inline lambda that turns touchstoneFileName's TypedFileName into a FileNameAnswer. After a write it prints what was written and calls waitForMenu, a helper inside that source file. A CSV writer for the list and stability tables needs the same dialogue: naming rule, write, report, key press. So I am lifting that shared code into this header. typedAnswer wraps any formats rule of the form TypedFileName(string_view) as the function askNameAndWrite takes, and waitForMenu is declared here with its body moved next to askNameAndWrite. That way the Touchstone writer and the new table writer both use one adapter instead of each keeping its own lambda. The header now pulls in formats/file_name.h and shell/flow.h. I also update the comments on listDataSet and stabilitySurvey to mention the CSV option.

While moving the code I am also restructuring writeTouchstoneFile. It clears the screen once, returns early if no name is given, and otherwise prints the report and waits. Cancelling should still leave a cleared screen. The new csvFileName rule appends .csv to a name with no extension or one ending in a dot. It compares extensions case-insensitively and refuses any other extension with an explanation. A test should cover each of those cases, and the row count in the CSV report, which is the number of newlines minus the header.